The unzipper cannot open an archive that was cut short, such as an interrupted download or an unfinished write. It needs an incomplete-archive mode that reads such an archive from its local headers, so users can recover whatever entries arrived intact.

The unzipper's state for a streamed archive is spread across loose members: streamSource_, streamCheck_, localNames_, streamedDataStart_ and streamedSizeUnknown_. What it learns about the loaded directory is spread the same way: rebuilt_, prependedBytes_, cutShortEntry_ and unendedEntries_. The new mode needs one more finding, whether the directory was rebuilt because the end record is missing. Added as another loose flag, it would have to be cleared wherever rebuilt_ is cleared. So I am gathering these members into two aggregates, stream_ and findings_, which keeps them together and makes a missed reset easier to spot. StartStream clears both Rebuilt and EndRecordMissing.

The logic in this file does not change. EntrySource still prefers the streamed source over archiveStream_, and UnZipEntryToStream still reports skCutShort when a streamed entry ends early. Only the member they test moves to stream_.Source. The other places that reach into these members must move too. That includes UnZipLinkEntry, DropFromTotals, UnZipEntryToFile and the damage scope's HasDirectory and Unended. Tests should confirm that streamed extraction, cut-short skips and SetInputStream resets behave exactly as before.